When a player tries to post a challenge before signing up and accepts the offer to sign up, the profile window opens behind the Post dialog. It cannot be seen properly, and clicks on its fields go to the Post dialog. It should come up in front and take the input, so the sign-up can be finished and the post can go ahead.

GUI_OL_Window always answers false to IsPopup, because it is normally a panel of the online screen and not a floating dialog. When GUI_PostChallenge::OnOfferSignUp opens it, or reuses an open one, it is probably still layered as a plain panel under the Post dialog. The window order puts popups above it. So the profile is drawn beneath the Post dialog, and a click on its name field reaches the dialog on top. Making IsPopup return true all the time would change how the profile behaves on the online screen. I would rather have a per-instance flag, overDialogs_, set through a FloatOverDialogs method that also calls BringToFront. OnOfferSignUp calls it on whichever window it gets, whether it found an open one or made a new one.

The flag never clears, so a window that floated once stays a popup. That seems acceptable for this flow, but it may need a look. The test should draw a frame, flush the window order and check that the profile is the last open window. It should then place the cursor in the middle of the profile's name field, at a spot where the Post dialog also hits. After a left click, that field should be the one focused.